Several test files each carry their own copy of an event-loop polling loop that waits for a condition with a deadline. The copies drift apart in poll interval and timeout. I want one shared wait used throughout the tests, so slow, busy machines behave the same everywhere and fixes land in one place.

In this test file, eventually() builds a QDeadlineTimer from timeoutMs, which defaults to Timeout. It then pumps QCoreApplication::processEvents with a 50 ms slice until the probe holds or the deadline passes. The screenshot test has its own copy with a hard-coded 30000. A shared test header already has a waitUntil that does the same thing with a 20 ms slice and a default of 10000, and the process tests wrap that in yet another eventually(). That makes three near-identical loops. I am moving waitUntil into its own header, WaitUntil.h, and including it here.

I keep eventually() as a thin wrapper instead of calling waitUntil directly. It preserves the longer Timeout default these tests need, because they start real programs on machines that may be busy, and a comment now says so. Callers keep their existing timeouts. The one difference is the shorter poll slice, which should only make probes run more often. The shared header no longer needs QDeadlineTimer or QCoreApplication. The process tests can drop their wrapper and call waitUntil directly. The existing tests are the check here: they should still pass with the same timeouts.